Listing, testing or extracting (l, t, d) a sealed archive works only when it is a regular file. When the archive comes in on standard input, for example piped from another program, it cannot be opened at all. Users who keep sealed backups elsewhere want to stream them straight in and read them with their password file, secret-key file or passphrase prompt (-encrypt), as they can with a file. Plain bytes must still be handed on only after they authenticate. Input that is not sealed should get a clear error saying so.

Today a sealed archive is opened in two steps. `readSealedHeader` reads the header, then `openSealedPayload` readies `reading.source`, a `PositionedBytes` whose `read` takes any offset. `openArchive` always marks the archive `seekable = true`. The caller decides an archive is sealed with `sealedAsIs` or `startsSealed`, and I expect both look at the file's start and go back. On standard input none of that works. Nothing can be read twice, the size is unknown, and a reader that seeks into the payload gets nothing.

On a pipe, the key the user gives has to say the input is sealed. In `runReadCommand` I treat stdin as sealed when `-encrypt`, a password file or an identity file is set. I pass that down as a new `pipe` flag to `openSealedArchive`, which then calls pipe versions of both steps. `readSealedHeaderFromPipe` freads the fixed head and checks `isSealed`. It gets the full length from `sealedHeaderLength` and reads the rest in order. If the head is not sealed, the caller reports "standard input is not a sealed archive" and stops there, before asking for a passphrase. On any failure stdin is not fclosed.

For the payload I could copy all of stdin into a temporary file and reuse the seekable path. That costs disk space and delays the first output until the whole stream has arrived. Instead I read and authenticate one segment at a time, in order. The catch is that a segment's nonce depends on whether it is the last one (`segmentNonce(segment, last, ...)`). A full segment cannot be opened until I know whether anything follows it. So after each full segment I keep the next segment of sealed bytes read ahead. A short read means this segment is the last. So does a full one followed by an empty read-ahead, which covers a payload that ends exactly on a segment boundary. A new `SealedPipe` in `SealedReading` holds this state, and the read lambda captures its address. That is probably fine, since the reading is not moved once opened, but I want to confirm it.

The edge cases, as the code will handle them. Sealed bytes shorter than the tag fail. An empty plain segment after the first is refused, and only segment 0 may be empty. Once a segment fails, `broken` stays set, so nothing after it is handed on, and `failed` is raised with the refusal "a sealed segment failed authentication". A request for an offset before the current segment fails, because a pipe is read once. A request past the end of the last segment returns a short count without failure. Size and `dataEnd` are `UINT64_MAX`, since the end is unknown until it arrives.

The archive reader also has to stop seeking. I am adding `inOrder` to `PositionedBytes`, and `openArchive` will set `seekable = !source->inOrder`. I am assuming the existing non-seekable path already reads the archive front to back, but I need to check that l, t and d, including whatever reads the index, use it without jumping. The header is read after `checkBeforeReading`, and the `repaired` view does not apply to stdin, so `verdict` needs a look for stdin as well.

Tests should pipe a sealed archive through stdin with a password file and with an identity file. The l, t and d output must match the same archive read from a file. They should cover a payload that is exactly a multiple of the segment size, a truncated stream and a stream with one changed byte in a middle segment. The last two must fail with the refusal, with no bytes of the bad segment written. Plain input given with a key should print the not-sealed error, and a wrong key should still say "wrong password or key".